Each call-log line carries a File and Line, but these do not reliably point at the facade member that produced the line. Lines written for a member by shared code, such as its Enter and Leave lines or its rpc's failure, seem to carry the shared code's location. Someone reading the log should be able to open File at Line and land in the member itself. That should be the member's own source file, at the statement where it opens its call, or at the statement that writes the line when the member writes it directly. This needs a test that keeps it true.

Today a member such as getCompanyNo or getFile writes some lines itself and has others written by shared helpers: its Enter and Leave lines, and the "Result Error" or "Result NULL" line when its rpc refuses or finds nothing. The test fixture already exposes each line's text, file and line through CallLogTail. What nothing checks is whether file and line name the member, and I suspect the helper-written lines currently report the helper's location. That is no use to anyone tracing a problem back to the member.

The location I want for helper-written lines is the statement where the member opens its call. Every line of that call then shares one anchor in the member's file, whether it comes from the Enter and Leave handling or from the rpc failure path. A line the member writes itself, like "Image Type Error" in getImageByType, should keep the location of the statement that writes it. One option is a source-location default argument on each helper. It would not cover a Leave line written as the member's scope ends, so I would rather capture the location once where the call opens and have the helpers use that. The real helpers still need a look to confirm how each one is wired today.

For the test, I avoid hard-coding line numbers, because they break on any edit. A small helper instead reads the named line from the source tree, rooted at DVDM_SOURCE_DIR, and the test checks that this line contains the expected statement text. If the file or line does not exist, it returns a readable placeholder, so the failure message says what went wrong. The build has to define DVDM_SOURCE_DIR for the test target, and that needs checking. The test also needs std::strcpy to fill the type name and std::size to count the expectations.

The cases span three source files so that file attribution is actually exercised. getCompanyNo in DvDataMgr.cpp is answered with result -2 to get its "Result Error" line. getFile in DvDataMgrStorage.cpp is answered with -1 to get "Result NULL". getImageByType in DvDataMgrCatalogue.cpp gets the type name "UTM", which I expect it to reject with its own "Image Type Error" line. The cases therefore cover an Enter line, a Leave line, both rpc-failure forms, and a line the member writes directly.

The test pins down the exact sequence and count of the seven lines, their texts, and each line's file name. It also pins down that the source line at each reported position holds either the member's call-opening statement or the direct logging statement. I also want SCOPED_TRACE on each expectation, and the failure message should print the file, the line and what that line actually holds. That way a drifted location is obvious straight from the output.